Raw SQL against the shift tables is scattered across callers. The database seeding looks up a shift's key by name with an inline query, the status report counts shifts with one, and employee enrolment deletes an employee's period shift days with a hand-built DELETE. All of this shift-table access should go through the shift store, so that table and column names live in one place.

The shift store currently offers query builders such as ShiftWindowDaysQuery, but it has no entry point for three things callers need. One is finding PK_EMPSHIFTID by SHIFTNAME. Another is counting rows in the shift table. The third is removing one employee's rows from HR_EMPSHIFTREF. So the work-rules seeding, the database account figures and TfrmEmpEnrollV2::DeleteExtraRows each hold their own SQL strings. The enrolment code even builds a DELETE from a table of string literals.

I'll add three thin wrappers next to the existing code. FindShiftKey delegates to the shared FindKeyByName helper. CountShifts uses TRowStore::count on kShiftTable. DeleteEmployeePeriodShiftDays calls DeleteRowsWhereEqual on the EmpID column. I'm mirroring the sibling stores, such as the pay-schedule store's FindScheduleTypeKey, rather than inventing a new pattern.

FindShiftKey must report "not found" as success with a null key. keyOf relies on this and raises its own "initial rows lack" message. Tests should pin that down. They should also check that the count matches the number of rows inserted, and that the delete leaves other employees' rows intact.